The file-based LOG store carries a long list of do-nothing overrides: opening a data file, reading values, polls, station and sensor lists, file transfer, truncation and summaries. The XML store carries the same list. Both also keep their own private copies of the folder and extension helpers for file names, and they read the storage filter's answer through two separate calls. This duplication makes the stores harder to keep consistent. I want the LOG store to keep only what is specific to writing logs, with unchanged behaviour, and to be creatable as store type 3 like the other stores.

Today TLOGServer derives from TGenServer and overrides almost every virtual with a stub. OpenDataFile returns 1. ReadDataValue, ReadFileData and UpdateLastUpdate clear both texts and return true. The station list comes back empty. GetSensorListText, GetStationSummary and GetDataTableName just clear their output. StoreItemValue, StoreItemValueAt and StoreWildcardValue each pass their lines through StoreDataValue. TXMLServer has nearly the same block. The .cpp files also repeat the same anonymous-namespace IsFolderSeparator/FolderLength/ExtensionOf code, and TLOGServer keeps a private CompletedName that adds LogFolder to a name that has no folder part.

I will move TLOGServer onto the shared TReadingTextStore base, so the stubs and the reading-text operations live in one place. The class then keeps Prepare, Connect, Disconnect, RemoveFile, ObjectExists, StoreDataValue, the quality writers, UpdateLastUpdate and purging. I could have kept TGenServer and only trimmed the comments. But the stubs have to return exactly the same values in both stores, and that only stays true if one copy defines them. So every stub dropped here has to match what TReadingTextStore gives: 1 from OpenDataFile, cleared texts with true, an empty list. I need to check the base against each removed comment before I trust it. UpdateLastUpdate stays here because it has its own override.

The file-name helpers go to the shared file_name_parts header. Prepare uses PictureExtension(Setup.FileNamePicture), and RemoveFile and ObjectExists use NameInFolder(name, Setup.LogFolder) in place of CompletedName. Some edge cases must hold exactly. Both '\\' and '/' count as separators. A "." that sits before the last separator is not an extension, so it yields an empty string. A name that already has a folder part is left as it is. XML's WithExtension still calls ExtensionAt, so the shared header has to export that as well.

StoreDataValue currently calls ShouldStore and then, on a refusal, asks SetupUndecided. I will make one FilterReading call that returns a TFilterVerdict. Any verdict other than kStore takes the refusal path. A plain filter-out still returns true silently. An undecided reading still gives message 661 and false, unless the log is a backup log that writes such readings. The header comment now says kUndecided instead of SetupUndecided. The Paused check still comes first and returns true.

Beyond this header, the LOG and XML .cpp files lose their removed definitions and local helpers, and pick up the dated_file_purge and file_name_parts includes, with store_types in the LOG file as well. I am adding RegisterLOGServer for store type 3. The place that builds the LOG store today still needs a look, so that it calls the registration and does not construct the store twice or skip it. Its return value of 1 from OpenDataFile is something callers may depend on.

Tests should pin these down. The inherited stubs return the same values as before on a LOG store. StoreItemValue, StoreItemValueAt and StoreWildcardValue still reach StoreDataValue and write lines. A paused store and a filtered-out reading both return true and write nothing. An undecided reading gives 661 and false on a normal log, and is written on a backup log. ObjectExists and RemoveFile complete a bare name with LogFolder but leave names with either separator alone. Picture extensions are extracted correctly, including a dotted folder with an extensionless file. Creating store type 3 through the registry yields a TLOGServer.